When the scanner process hands a finished page to the app, the page's pixels are copied into a separate shared memory file first, so each page is held twice for a moment. Big colour scans make that costly. Pages should be read straight into memory the other process can map, so only a descriptor has to cross.

Today FrameAssembler builds each page as a plain QImage: beginFrame makes it with QImage(width, rows, format), and ensureRows grows a page of unknown length by making a larger QImage and copying the rows over. Afterwards the scanner side has to copy the page into a memory file through sharePage. The cleanest fix is to let whoever owns the assembler decide where page images come from. I give FrameAssembler a constructor that takes an optional allocator function. A private makeImage calls that function, or falls back to a plain QImage when none is given, so tests and other callers keep working as they do now. Both beginFrame and ensureRows go through makeImage, so a growing page stays in shared memory too.

The allocator may answer a null image. beginFrame already reports that as "Out of memory", and ensureRows already returns early when the grown image is null, so that case needs no new code. SaneDriver holds the allocator in a static that is set once through setPageAllocator before any page is read, and readPage passes it to each assembler. A test should check that a custom allocator gets both the first allocation and the growth allocation. It should also check that a null result from the allocator makes beginFrame fail.